When a playlist or the settings file is read whole, nothing stops a huge file from being read in. Such a file should stop the add with a clear error that names the size limit, so a stray huge file can't stall or swamp the program.

Today IoError has a fixed set of kinds: FileNotFound, AccessDenied, ReadBeyondEnd, DiskFull, plus System for errno values. KindOfCode maps each known code back to its kind and sends everything else to System. None of these says that a file was refused for its size. Playlist and settings readers that want to cap input therefore have no error to throw. I add a TooLarge kind with its own code, kTooLarge at 102 next to the other program codes. A TooLarge(limitBytes) factory builds the text "File too large (over N MiB)" from the limit, so callers pass the byte limit and not a preformatted string. KindOfCode needs the matching case, or an IoError built from code 102 would show up as System.

The MiB figure is integer division, which is fine for a whole-MiB limit like 64. The readers still need to apply the cap, and that work lies in other files. A test should check that a 65 MiB .pls or .m3u throws with kTooLarge, that the text reads "over 64 MiB", and that the path is kept. It should also check that entries added before the playlist remain.